The API client is moving from handing back raw JSON objects and arrays to returning small parsed value types (folders, files, listings, change events, lock status, access entries, share links, people, the user record). The test helpers still assume every call yields JSON they can serialize, so tests of the typed calls can no longer compare results as text. Tests need to turn whatever a call returns into stable JSON text that shows every member the value holds, in a fixed order. That keeps table-driven cases readable and catches any member the parsing gets wrong.

Today `asBytes` has two overloads that accept a `QCoro::Task` of `json::bj::object` or `json::bj::array` and serialize the awaited value. There are also overloads for raw bytes and for a task that returns nothing. That worked while the client passed server records through untouched. Now the records header declares `RemoteFolder`, `RemoteFile` and `FolderListing` with `parse` functions, and more types follow the same pattern. Once the client returns those, every test that awaits a call through `asBytes` stops compiling or has to be rewritten by hand.

I want one generic `asBytes` template over `QCoro::Task<T>` that awaits the task, turns the result into a JSON value with a `described` overload, and serializes that. The alternative would be to have each test build the expected struct and compare with `operator==`. The structs do default it. But table rows are written as text, and a mismatch printed as JSON is far easier to read than a failed struct comparison. Keeping the comparison as bytes also leaves the existing error- and empty-result paths in `asBytes` as they are.

Each `described` overload writes the members in the order the type declares them and uses the server's key names (`parent_id`, `mime_type`, `hash_sha256`). A case can then be read next to the record that produced it, and the insertion order keeps the text stable. Optionals go through `json::toJson`, which presumably writes null for an absent value. Some types need care. `RemoteFile` writes `folder_id` only when `folderKnown` is set, so that "no folder information" reads differently from "top level". `ChangeEvent` maps its kind through a table of four names indexed by the enum. That relies on the enum order, which I should check against its declaration. Its optional members appear only when present, and `size` is left out for folder events. `UserRecord` is kept whole, so it is described as its stored record. `QStringList`, plain and optional `QString`, and `std::vector<T>` get their own overloads so that nested lists such as `FolderListing`'s folders and files, `CompanyPeople`'s users and groups, and access-entry permissions compose naturally.

Ordering matters in a header full of inline overloads. The vector template calls `described(item)` on a dependent type, and the element types are defined further down. So I forward-declare the element overloads (folder, file, change event, access entry, share link, person) before the template, and define the text overloads first.

The records test table changes with this. Its `expected` column becomes a `QByteArray` holding either the described JSON or "TypeError". The column that named a single member reader becomes the name of the type to parse. Rows such as a truncated id, a null size reading as 0, a name that is a number, or a missing uuid now state the whole parsed value. For a folder with a non-text name, the folder still parses and the name comes out absent. For a `folder_id` of the wrong type, the file parses and `folder_id` is simply left out of the description.

The tests should pin down each parse rule by its full description. That includes id truncation toward zero for negative values, required members throwing, the lenient folder name, and file `folder_id` presence versus null versus a wrong type. They should also cover change events of each kind, with and without an error, and check that folder events carry no size. Other call sites that used the object and array overloads of `asBytes` still need a look. They should resolve to the template once the client returns typed values.